Today the refusal shown when a chosen output file turns out to be the same file as one the run reads, keeps or also writes is assembled as one English sentence. The GUI shows every message in the user's chosen language, but this one and the file names inside it are fixed in English. The refusal should come out in the GUI's language. The command-line tool should keep saying it in English, word for word as it does now.

SameFileRefusal builds its text by string concatenation: the name of one file, "is the same file as", the name of the other, then what each holds and "Choose another file." NamedFile carries name and what as plain English strings, so callers such as KeptFiles::ForReport and RunCalcCommand bake English in before the check even runs. I can't translate the finished string afterwards. The parts have to stay structured until someone knows the language. So name and what become UserMessage values. The refusal becomes a MessageId::SameFile message with those four parts, returned by a new SameFileRefusalMessage, and the GUI renders it with In(platform.MessageLanguage()).

I keep SameFileRefusal with its present signature as a thin wrapper that returns English(). That way the CLI and any other string-based callers keep working unchanged, and I avoid threading a language through code that has none. Every place that builds a NamedFile has to switch to message ids, and that includes KeptFiles::SaveRefusal. A test should pin down that the English rendering of SameFile matches the old sentence exactly. It should also check that nullopt still comes back when every written file is its own.